The table of exit statuses (the codes, their meanings, and the list the help text prints) currently sits in the app layer. Code below that layer, such as the flow layer that drives the device chain, probably needs to report those same outcomes, but it cannot depend on app. The exit codes should live in the flow layer, and every CLI command should report its outcome from there. The number each command returns must not change, because scripts and the tests rely on those values. The "Exit statuses" help must also read exactly as it does today.

The logbook commands in this file report every outcome through the exit-code header in the app layer. List, Sites, SiteRadius, Totals, Records, Rescore, Add, Backup and the rest return app::EC_OK on success. Usage and BadValue return app::EC_USAGE. A flight number that is not found returns app::EC_FAILED, as does Undo when there is nothing to undo. Restore returns app::EC_BAD_FILE when the backup cannot be read and app::EC_LOGBOOK when the restored logbook will not open. RunLogbookCommand returns app::EC_LOGBOOK when the logbook cannot be opened. Its catch-all picks app::EC_WRITE_CHECK for export-csv and backup, and app::EC_LOGBOOK for anything else. Import returns app::EC_LOGBOOK if the logbook failed, otherwise app::EC_BAD_FILE if any file failed, otherwise app::EC_OK.

The issue is not in this logic but in where the codes live. The status is decided in one layer and defined in the one above it. The flow layer holds DeviceChain, and it is probably where a lost link or a failed write is first known. It should be able to name EC_NO_LINK or EC_WRITE_CHECK without including an app header. So I am moving the definitions, including the TExitCodeText rows and kExitCodeTexts that the help prints, into flow under the flow namespace. Every user then takes them from there.

I could leave the app header in place as a forwarding include, or add a namespace alias or using-declarations so that app::EC_* keeps compiling. That would shrink the edit, but it would leave two names for each code and make it unclear which one is the real home. Stray app:: uses would also quietly keep the old dependency alive. I prefer to rename each use to flow:: directly and delete the old include. The compiler will then flag any place I miss.

The main concern is that nothing changes beyond the name. Each return must keep exactly the same constant: EC_USAGE stays EC_USAGE and EC_WRITE_CHECK stays EC_WRITE_CHECK, with no swaps during the edit. The ternaries in Import and in the catch-all in RunLogbookCommand need care, because they carry two or three codes on one line. The numeric values and the meaning texts move unchanged. In this file the include drops from the app group and goes in alphabetical order after the device headers.

Other code has to follow. The CLI entry point uses kExitCodeTexts for ExitStatusHelp and EC_OUTPUT in CheckOutputs. The score command, the other command files under app/cli, and the tests compare against these codes. Anything that includes the old header fails to build until it is switched over, which is useful here. I also still need to check the build files so the moved header is part of the flow target, and so flow does not itself pull anything from app.

For tests, I will keep the existing CLI tests as they are and only change the namespace they use. The download write-check cases, the link-lost case, the refused plot inputs and the step table in the track tests should all still see the same integers. That is the proof that no status changed. It would also help to check that the "Exit statuses" block in --help is identical, since the table it prints is the one being moved. Logbook commands that hit usage, not-found, undo-with-nothing and restore-of-a-bad-file should still return their current codes.